When the machine sleeps in the middle of a check run, the servers still being probed come back with failures that say nothing about them. After a wake, the first run probes before the network is back. A sleep should not make servers look broken. Servers not yet checked should be shown offline instead, and the first run after a wake should wait for the network.

Today TLTVCheck carries only a stop flag. Stop sets stop_ and cancels the client, and Execute passes &stop_ to lantervo::Execute. A sleep is just another long wait inside a probe. The retries fail, and the servers are recorded as down. A user stop is not enough here, because a stop ends the run without marking anything. Suspend needs its own outcome: the probe in flight gives up, and the rows not yet checked become offline. So I add an asleep_ atomic and an Asleep() method, callable from any thread, that sets the flag and interrupts the client rather than cancelling it.

The wake side is a plain input read when the run starts. Dependencies gains waitForNetwork, and Execute puts it into RunSettings, together with a reach probe built on CanConnect. The form's StartCheck supplies the flag, which PowerChanged sets on any power event, and PowerChanged calls Asleep when a suspend comes during a run. Tests should check three things: a suspend mid-run leaves earlier rows as they were and marks the rest offline; a run built with waitForNetwork set waits before probing; and an Asleep call after the run has finished changes nothing.